The JPEG writer carries its own private setjmp/longjmp error handling for libjpeg, and other JPEG code probably needs the same thing. I want that handling to live in one shared place that the writer uses. Behaviour must stay as it is: library errors fail the call, and messages still reach stderr.

Today JpegWriter embeds an ErrorManager holding the jpeg_error_mgr, a jmp_buf and an armed flag. guarded() calls setjmp and runs the step. onError prints the message, calls std::abort if no guarded call is active, and otherwise longjmps back so that guarded returns false. printMessage formats the text and writes it to stderr with a "jpeg: " prefix. None of this is specific to compression, so copying it into each libjpeg user means each copy can drift. I'll move it behind a shared trap object. The writer keeps only a member, points compressor.err at trap.manager(), and replaces every guarded call with trap.run.

The trap is set so warnings don't fail a step and messages are printed, which should match the writer's current setup. I still need to confirm the trap keeps the abort for a library call made outside a run. The trap member is declared before compressor, so it is constructed first and its manager pointer is valid when the constructor takes it. The .cpp still uses std::fprintf in places, so its includes need a look. Tests should pin down three things: a failing encode returns false and the writer stays usable for a later write, error text still reaches stderr, and setQuality still clamps its input.